Saving the analysis report is only tested on a fresh document with two tracks that were never analysed or moved. That misses the real workflow: add files, analyse them, move the corrupt ones away, then save the report. The save step should be checked at the end of that full sequence, and the separate, duplicate setup should go so the suite stays shorter.

Today there are two tests. DocumentCommands.AddAnalyseAndMoveTheCorruptFilesAway builds good, bad and wave files, analyses them and checks that bad.mp3 ends up under "corrupt" with no presenter messages. A separate SaveAnalysisResultsWritesTheReportToTheChosenTextFile adds its own a.mp3 and b.wav, asserts two tracks, cancels a save, expects m_stops to be 2, then saves to "report.TXT". I want to fold the save checks onto the end of the first test and rename it to AddAnalyseMoveTheCorruptFilesAwayAndSaveTheResults, instead of keeping a second fixture setup that never exercises saving after a move.

Two details carry over from the earlier steps. m_chosen probably still holds the folder picked for the move, so I clear it before the cancelled save; otherwise the "cancelled" call would not really be cancelled. m_stops also accumulates over the whole test, so after the cancelled save I expect 5, not 2. I should confirm that number matches how the earlier steps count stops. The rest of the save checks, choosing report.TXT and checking the written report, should carry over, though the expected contents may need a look now that the document holds moved tracks.